"Save output to CSV file" fills every declarer's trick tables on the bidding pages on its way to writing the file. For each table it sizes the columns twice, once before the figures are in and once after, and each time it measures every cell. A trick table repeats the same few texts, such as "100.00%" and blank cells, so much of that work is repeated. I want the save to do less of it without changing what the user sees. After a save, the page the user is on must keep its column widths and banner, and every trick page must stay sized to its texts.

Today `BiddingController::showTrickTable` sets the row count and colours and writes the trick numbers into column 0. It then calls `FitColumns` and `showBanner`. If `state_.Run.DealCount` is zero or less it returns there. Otherwise it writes the five columns of figures, marks cells, sets the current cell to (7, 0), and calls `FitColumns` and `showBanner` again before updating the viewport. So whenever there are figures, the first fit and banner are thrown away. The CSV save goes through this for every declarer and both trick pages, which multiplies that waste. On top of it, `TBridgeGrid::FitColumns` measures each cell's text on its own, even though the same text in the same font comes back many times.

The first fix is in the controller. I'll work out `figures` once and fill the table before anything else. Then I fit once, show the banner once, and update the viewport only when there were figures. The widths then depend on nothing but the texts the table ends up showing. The empty-run case still gets its single fit and banner as before.

The second fix is in the grid. Inside one fit I'll remember widths by font and text and measure each pair only once. I keep this memory local to a single fit rather than on the grid. A cache that outlives the fit could go stale in several ways: the owner's per-cell format changes fonts, `Columns` gets new fonts, `NoTrumpText` changes the suit markup, or cell texts change between fits. Any of those would give wrong widths with no visible sign. A per-fit cache makes stale widths impossible. The key has to be the full font plus the text, because the same string can be bold in the title row and a different size in other rows. The measure itself must still go through `MeasureCellText` with the grid's no-trump text. A short list of fonts, each with a hash of texts, is enough, since a table uses only a handful of fonts.

Tests need a shared helper, which I'll put in a GridWidths support header. It reports the widths a fit produced (`FittedWidths`) and the widths obtained by measuring every cell independently (`MeasureEveryCell`), so both the grid and window tests can compare them. The grid test should cover both owner-supplied fonts and column fonts. It should include repeated texts, blank and space-only cells, suit markup with a non-"NT" no-trump text, a grid scrolled down, and one text widened between two fits. The widened text checks that the second fit measures anew and really widens its column. The screenshot test should also capture both trick pages after a save, using a file chooser that returns a fixed path.

The window test pins the user-facing promise. It runs deals, analyzes, selects East on "Made at least", and records the column widths and banner. After saving to CSV it checks four things. Exactly one message appears, and the tab index is unchanged. The grid's widths equal the per-cell measurement and match what was shown before. The banner text is unchanged. Finally it checks "Made exactly" twice: as the save left it, and again after the user steps to that tab. In both states the widths must equal the per-cell measurement, and the step must not change them.